The events list assumes an interval's records form one contiguous run in the file. When the recorder's clock was set back, records whose times fall inside the interval can be scattered, so the list shows the wrong rows. Its first and last times are also only the times of two end records, not the true earliest and latest. Separately, if the file is shortened or becomes unreadable after the list is built, filling the list either silently shows nothing or stops partway without saying why. The list should show exactly the in-interval records and tell the user, once, when reading fails.

Today the constructor asks FindRecordsInInterval for a range and gets back byte positions First and Last. It turns them into record indices first_ and last_ and sets periodCount_ to last_ - first_ + 1. It then reads the stamp of each end record through a local RecordTimeAt helper, which shows the stamp fault if a stamp does not decode. Fill later reopens the file with Open and returns silently if the period is empty or the open fails. It hands first_ and last_ to TEventRows and reports progress against periodCount_. All of this treats the interval as a contiguous index span whose ends hold its earliest and latest times.

A file whose clock was set back breaks that assumption. The records inside the interval can lie in several separate runs, with unrelated records between them. A first..last span then either pulls in records from outside the interval or misses some that belong. The end records' stamps are not necessarily the extreme times either. The interval search now returns a record set of runs along with Earliest and Latest times, and the trend side already builds its windows from that. The events list should use the same result rather than rebuild its own span. So I keep the record set itself as records_ and take firstTime_ and lastTime_ from Earliest and Latest. The local RecordTimeAt helper goes away. The period count becomes PeriodCount(), which probably just counts records_, so the grid's maximum row and the progress total follow the real number of records. The header needs that accessor and the new members. TEventRows needs a constructor that takes the record set instead of two indices, and I still need to look at how it steps across the gaps between runs.

I considered keeping first_ and last_ and filtering out-of-interval rows while stepping. But that makes the row reader decode stamps it should not need, and it leaves the count wrong for the grid size and the progress bar. Carrying the set is simpler and matches the search's contract. The fuzz target now checks that contract: in a file whose every stamp decodes, the set holds every record whose time lies in the interval and no other.

The second problem is what happens between building the list and filling it. The file may have been cut short in the meantime. I want that case to still give the rows of the records the file holds, so Fill uses Reopen and goes on when the fault is None or BeyondFile. Any other fault shows the corrupted-survey message and stops. An empty record set still returns early without a message, as before. After stepping, I record rows.Cut() in rowsCut_, which is reset at the start of each Fill. If the last step is ReadFailed, I show the short-file message when rows.FileEnded(), and the unreadable message otherwise.

These messages go through one TellReadFault helper guarded by readFaultTold_. That flag is not cleared in Fill, so one list warns about a broken file once rather than on every refill after a filter change. rowsCut_ is reset on each fill because whether rows were cut depends on that fill.

Tests should pin down several things. A clock-set-back events file should list exactly the in-interval records, with the earliest and latest times of that set and the period count equal to the set's size. A file truncated after the list is built should fill the rows it still holds, report that rows were cut, and show the short-file message a single time across two fills. A read failure that is not end-of-file should give the unreadable message instead. The record-search tests already compare against TRecordSet values by index, and the events tests should check indices the same way.